Setting one caravan entry works differently depending on where it happens. The command-line assignment code and the item panels each fetch the caravan list and count themselves, write the code, compact the list and write the count back. Both should share one way to store a caravan entry, and both should hold the same kind of opened save as the rest of the code. That way the rule for compacting and counting lives in one place and cannot drift between the two.

Today the Applier's handler for SetCaravanEntry takes the caravan list and count from the image, roster and game with CaravanList and ReadCaravanCount. If either is missing, it fails through Require with "the caravan". Otherwise it writes the byte at the entry, calls CompactCaravan and returns whether WriteCaravanCount succeeded. ItemPanels::SetCaravanEntry reads the same list and count and checks both before doing its work. So two front ends carry the same sequence and both include caravan_compaction directly.

I want one shared operation, StoreCaravanEntry, that takes the session, the entry index and the code, and returns an optional. The Applier then only wraps its has_value() in the existing Require message, so a missing list or a missing count still reports "the caravan" as before, and a failed count write, which used to return false with no message, now reports it too. Adding another compaction helper in the CLI would just copy the logic a third time. The CLI's OpenedSave type also becomes a Session, the type the UI state now holds as state_.session. ApplyAssignment, FindCharacter, ApplyAll and RepairFile change their types to match, and the include moves to cli/open_save.h.

The entry index still goes through static_cast<std::size_t> and the code through a cast to uint8_t, so the range checks in parsing still matter. The UI now checks only the two selections, so the list and count checks probably move inside the shared call, and that needs a look. A test should pin down that setting an entry in both paths leaves the same list and count, that an emptied entry compacts the list and lowers the count, and that a save with no locatable caravan still fails with "the caravan".